The analog view repaints at every display tick whenever new rows arrive, even if nothing it shows would change. This happens in the bar, pie and parametric modes when the device holds still, and in the empty mode. That is wasted CPU. A paint should be requested only when the picture would actually differ. The time graph should keep repainting at every frame.

Right now IsDirty reports a paint whenever the history has unread rows or the refused-row count has moved. So a still device in the bar, pie or parametric modes redraws the same picture at every timer tick, and kDrawNone redraws an empty rectangle. I want IsDirty to compare a key of what the picture would be against the key recorded at the last paint. Only the time graph reports an always-changing key. In Draw I record that key in two places: in the kDrawNone early return, and after SetBuffer, before the mode switch consumes rows. I record it before the switch so that a row arriving during the paint makes the next check ask again instead of being lost. I also keep the refused-rows path, since a shape change still needs the rebuild that a paint performs.

A test should go through each mode. It paints twice so the first rebuild settles, then delivers two identical rows. It expects no dirty flag except in kDrawNormal. After one changed value it expects dirty, except in kDrawNone. After a render it expects clean. A benchmark for a still device should count paints against painting at every tick.